The refused-characters test drives its fields with a private keyboard helper. It types text, pastes through the clipboard with Ctrl+V, and presses Home, End, Left, Delete, Backspace, SelectAll, Undo and Redo. The action dialog tests now need to edit their hexadecimal and CAN identifier fields the same way a user does, including undo. Make this keyboard player shared so every dialog test replays edits identically, instead of each test keeping its own copy.

Today `play` sits in this test file's anonymous namespace. It focuses the QLineEdit and walks the steps. "type:" goes through `typeCharacters`. "paste:" puts the text on the clipboard and clicks Ctrl+V. Undo is Ctrl+Z, Redo is `QKeySequence::Redo`, and SelectAll is Ctrl+A. Home, End, Left, Delete and Backspace come from a small lookup table, and any unknown step is a `qFatal`. Nothing in it depends on the refused-characters fields, yet nothing outside this file can reach it. The action dialog tests are about to check that undo in the hex pattern boxes and CAN id fields walks back through what the user typed. They need exactly this step language.

I could copy the function into that test, but then the two copies would drift, for example in how Redo is sent. So I'll move it into the shared test support code, probably beside the keyboard-focus helpers that the action dialog test already includes, and call it `playKeys` there. Here, the call in the row-driven test becomes `playKeys(field.edit, steps)`, and the local definition goes away. I still need to check that this file includes the header that declares it, and that `typeCharacters` is reachable from the support code. The behaviour must stay the same, down to the `qFatal` on an unknown step, so the existing rows with their expected `result` texts should pass unchanged. That is what pins the move down.